The context-ops file holds pieces that belong to other modules. It keeps its own copy of the fourteen render-mode slot indices, and that copy can drift from the slot table the render-mode module already defines. InstallRenderModes sits here as a weak fallback and looks up a weak RenderModeTableWrite at run time. The shade-table entries are thin forwarders to ShadeSet* functions in the shade module. I want each entry point to live with the code it drives, with one source of truth for slot indices. Nothing the driver does should change.

Today InstallContextOps installs the shade entries and then clears both render-mode banks. It loops over kRenderModeBanks and a local kModeSlots array, setting each slot to RenderModeNone. InstallRenderModes is declared weak and sets clear_depth_rect. It returns 1 for raster depth 1 and 0 for anything other than 8. It calls RenderModeTableWrite only when the weak symbol resolves, and otherwise clears the slots again with the same local list. ShadeTablesCreate rejects a non-black colour unless kDriverInfo.flags has 0x1000, then calls ShadeSetCreate. Destroy and Select only forward, and Select adds a return value of 1.

The cause is placement. The slot list is written twice: here, and as kSlots in the render-mode module. The weak-symbol arrangement exists so this file can work without the rasterisers, and so a render-mode module of its own may take the place of InstallRenderModes. Since the render-mode module already has RenderModeTableWrite, it is the natural home for InstallRenderModes. A RenderModesClear there can walk the same kSlots and set both banks, so the slot indices are stated only once. I could keep the weak fallback, but it hides link problems and keeps the duplicate array. A strong definition next to the table is simpler. It also drops the runtime branch where every slot draws nothing, so the rasterisers must now be linked wherever InstallRenderModes is used.

For the shade entries, I rename ShadeSetCreate, ShadeSetDestroy and ShadeSetSelect to the ShadeTables* names. The 0x1000 colour check moves into create, with a comment saying what the flag allows. Select now returns int32_t 1. The shade header's comments must mention the black-only rule and the return value of 1. The context header drops the three shade declarations and InstallRenderModes, because they are declared elsewhere now. The shade module needs driver.h for kDriverInfo, and the render-mode module needs context.h and driver.h for g_drv, RenderModeNone and ZBufferClearNone. This file must include render_modes.h. Any other caller of the old ShadeSet* names, and anything that relied on overriding the weak InstallRenderModes, still needs a look.

Edge cases: null colour still returns null before the flag check. A null set still destroys to 1, and selecting null still returns to the defaults. The existing shade tests move to the new names, and the red, blue and orange colours still expect non-null. That suggests the test driver's flags allow coloured sets, which is worth confirming. Worth pinning down: a black colour succeeds whatever the flag. RenderModesClear sets every kSlots index in both banks to RenderModeNone. InstallRenderModes returns 0 for depths other than 1 and 8, and writes the depth bank when depth buffering is on.